When a movie closes, the memory it freed is handed back to the system after a short quiet. A new open only restarts that wait. If an open takes longer than the quiet, which happens on a busy machine, the give-back fires in the middle of it. The new movie's pictures then land in fresh memory instead of reusing what the last movie freed. The give-back should wait until the opening movie or decoder has actually finished opening, failed or gone away, however long that takes.

Today the player calls HeapReturn::movieOpening() in acquireCore, and that call only restarts the quiet timer. No signal ever says the opening is over, so the heap code can't tell a long open from an idle stretch. The heap side is gaining an opening count that holds the timer off and a matching movieOpened() call. Every movieOpening must now be paired with exactly one movieOpened. On the player side I'll keep an m_opening flag and one helper, openingEnded(), which exchanges the flag to false and reports once. That way the report can be called from several places without ever decrementing the count twice. A bare counter call at each site would risk leaks or double ends.

The open is over when the first picture is taken in takeFrame (past m_openFloor), or when the load state turns Loaded with no video. It is also over when the load turns Failed or None, when releaseCore runs, and when createCore fails in acquireCore. acquireCore also ends any earlier opening before starting a new one, so a re-open can't leave a count dangling. FrameGrabber gets a scope guard so its constructor always ends its opening. The test should open, close, pump events for three times kQuietMs, and expect givenBack unchanged. After movieOpened, it should expect a give-back to arrive.